Running a simple command costs too much per invocation, and scripts that loop over builtins, assignments and functions feel it. Most of these commands have no redirections and often no tokens in their words, yet every one of them still pays for token scans, redirection expansion, redirection application and job cleanup. Commands that neither redirect nor need expansion should go through noticeably faster, and their behaviour should not change: exit status, error handling and fd state stay the same.

In runcmd, the loop that peels precommand modifiers calls has_token on the first word on every pass. The glob step that settles the command name does the same. Yet the wordcode reader already reports through its token flag whether any word in the list carries a token, and that is probably what hastok holds here. When hastok is false, no word can contain a token, so I can short-circuit both checks on it. For redirections, the lambda that expands them still calls expandredirs when the list is empty. Later, applyredirs runs even if nothing was redirected. Since the header change makes ecgetredirs return null when the next code is not CODE_REDIR, the empty case is now the common one. I need to confirm that empty and nonempty treat a null list as empty.

The empty-list paths must keep the error behaviour. Expansion returns EXPERR if errflag is set and OK otherwise. In the application step, an empty list fails exactly when errflag is set, so a forked child still exits 1 and lastval becomes 1. The alternative, letting applyredirs and expandredirs handle empty lists quickly themselves, still costs a call and setup on every command. The fast paths in fixfds and deletejob follow the same idea. Tests should check that redirections on builtins, functions and forked commands still work and restore fds. They should also check that an expansion error with no redirections still gives status 1, and that modifiers such as command and builtin, and globbed command names, still resolve.